Sorting the remote server list by Type or Attributes gets sluggish on large directories. Every comparison re-runs locale-aware text comparison, and Attributes even re-formats both entries' attribute strings. The name tie-break has the same cost on every column. The local file list has the same problem. Sorting should feel instant on big listings, with the same ordering as now. One fix on top: when sorting by Type, folder rows should sort by the type label they actually show, not by their raw type name.

In `ServerListModel::sortedOrder` only the Changed column gets per-entry preparation: `changedTime` is computed once into `times`. The Type column calls `collator.compare` on `typeName` inside every comparison. The Attributes column calls `FormatServerAttributes` twice per comparison and then collates the two strings. Every tie on any column falls back to `collator.compare` on the names. A sort makes on the order of n log n comparisons, so the formatting and collation work dominates on large folders.

I'll build `QCollatorSortKey`s once per entry from the same `NameCollator()`. Name keys are always needed for the tie-break. Text keys are built only when the column is Type or Attributes, and times only for Changed. The comparator then works on indices and compares keys. I prefer keys over just caching the formatted strings because caching alone still leaves a full collation per comparison. Keys move that cost out of the loop, and since they come from one collator they should order the same way `collator.compare` does. For the Type text I'll use `m_folderTypeName` for folder rows. That probably matches what the column displays. The old code used `typeName` for every row, so the order of folder rows sorted by Type can change, with ties falling back to the name keys. Size still compares `size` directly. Because `textKeys` and `times` are filled only for their own column, the comparator must reach them only under the matching condition. The `byText` flag and the Changed check guard that.

`LocalEntryModel::sortedRows` gets the same treatment: text and name keys built up front, with folders still ordered first.

A test should check that ascending and descending orders match the old collator-based orders for names with digits and mixed case. It should check that equal Type or Attributes values fall back to name order. It should also check that folder rows sorted by Type use the folder label, and that Size and Changed sorting are unaffected.